When the piece cache runs under a size limit, each sweep is meant to shrink it to about half the limit. Two things go wrong. If many entries have reached the top use level, the sweep cannot raise its threshold any further and keeps all of them, so the cache can stay well above half the limit and sweep again soon after. Every sweep also scans the whole table to build a use histogram, even when few entries were ever looked up. A sweep should never keep more than half the limit, and it should skip that scan when it is not needed.

Today `sweep()` counts how many occupied slots sit at each use level, turns that into "at least u uses" totals, and raises `threshold` from 1 until the count at or above it is no more than `keep`, which is `limit_ / 2`. The loop stops at `kUseLevels`. So if more than `keep` entries are at the top level, the threshold tops out and the copy loop keeps all of them. The cache then starts over more than half full and fills again quickly. The histogram pass also walks every slot on every sweep, even when a threshold of 1 would already do.

To skip that pass safely, I can keep a running count of entries whose use count has moved off zero since the last sweep. In `find_use`, under a limit, I check `s->state < kUse` just before adding `kUse`. That is the step from zero uses to one, which is the right moment to bump the counter. If this count is at most `keep`, then the entries with at least one use already fit, and threshold 1 is right without any histogram. Only when the count is above `keep` do I build the histogram as before. I considered just lowering the histogram's cap, but that cannot split ties among entries at the top level. So I also stop copying once `kept_.size()` reaches `keep`. This is a hard limit. Which top-level entries survive then depends on slot order, which is arbitrary but acceptable.

The counter has to stay consistent everywhere. `clear()` resets it. The private swap swaps it. At the end of a sweep I recount it from the kept slots: any slot whose halved use count is still non-zero counts, and a count halved down to zero does not. A limit of 1 makes `keep` zero, so nothing is kept. That is consistent, though a little severe. I should still check whether any insert path sets use bits directly. If one does, it would need to bump the counter too, or the shortcut could pick threshold 1 when it should not.

Tests should cover three cases. First, fill a limited cache with entries all looked up many times and force a sweep; `size()` must be at most half the limit. Second, look up only a few entries before a sweep; exactly those should survive. Third, after `clear()` and after a swap, later sweeps should still behave correctly.